When an archive is chosen, its path is stored for later runs exactly as it was given. A relative path, such as one passed on the command line for a timed run, then points somewhere else when the program starts from another folder. The stored path should always be absolute.

Today `Sessione::selezionaArchivio` takes the path it receives and hands it unchanged to `storage::ScriviPercorsoDatabase` under `cartellaProgramma_`. It also keeps that same path in `percorsoArchivio_`. A relative path is resolved against the current directory of this run. The next run may start elsewhere, so the stored choice breaks. The fix belongs at this single point where the choice is stored, not in every caller. That way both the dialog and the timed start-up benefit. The timed start-up in main is also being changed to pass an absolute path, probably as a second line of defence.

I resolve the path with `std::filesystem::absolute` using the error_code overload, so a failure cannot throw here. Then I apply `lexically_normal` to drop `.` and `..` segments. If resolution fails, or the path is empty, I keep the original string rather than store something odd. An empty path stays empty, which matters if it ever means "no archive". A test should check that a relative path comes back absolute and normalized both in `percorsoArchivio_` and in the stored setting, and that an empty string stays empty.